The vertex merge wants each group's hash table to have exactly the room a table first built for its share of the expected vertices would have. Today it approximates that by reserving a hand-scaled key count (27/16 of the share), which can drift from a fresh table's sizing. The wanted outcome is that an existing table grows, in one step, to exactly the capacity a fresh table for that many keys gets. A table that already has that much room must stay as it is, and every key it holds must still be found.

FlatTable::reserve(keys) returns early when keys fits in capacity_ / 4 * 3. Otherwise it grows to keys / 3 * 4 + 4, capped at kMaxCapacity. That is room for a key count at three-quarters load, not the capacity the sizing constructor picks for an expected count. VertexMerge::expect_vertices therefore multiplies the per-group share by 27/16 so that reserve lands near the 2.25 slots a vertex a fresh table has. That ties the caller to both sizing rules and still only approximates. I would rather not add another scaling hack in the caller. The table should compute capacity_for(expected), which I believe is the sizing path a fresh table uses (worth confirming), and grow_to it only when that exceeds capacity_. Presizing for fewer is then a no-op and never shrinks the table. Like reserve, it cannot apply to a moved-from or drained table, so the header's invariant comment must say so.

VertexMerge then stores presize_keys_ as the plain per-group share and calls table.presize in make_room. Its comments drop the 27/16 explanation. A test should fill a table, presize it, and check that its capacity equals a freshly constructed table's for the same count. It should then check that a smaller presize leaves the capacity unchanged and that every key still maps to its value after the rehash.